The test sources do not match what clang-format produces. Some lines run past the column limit, and several continuation lines are indented by hand in ways the formatter would change. The hand-aligned tables of parameterized test cases are easiest to read laid out one case per line, but running the formatter would reflow them. I want the test files to come through a clang-format check with no changes, while those case tables keep their current layout. That way formatting can be enforced without wrecking the tables.

Across the test sources, the code looks formatted by hand. In this file, the expected-error assertion in GetPciInfo.MissingDeviceNamesItsVendorFile puts the string on its own continuation line, and clang-format would pull it back onto the EXPECT_EQ line and align the rest under it. The other test files have the same kind of drift: long constants, over-long EXPECT lines, misaligned vector arguments, and the adjacent "\x7f" "ELF" literal. The bigger problem is the INSTANTIATE_TEST_SUITE_P tables, such as the ParseCase and ExtractCase lists here. Their entries are one case per line and some are wider than the limit, so the formatter would break them apart in ways that are hard to read.

I have two choices. I could let clang-format reflow everything, including the tables. Or I could fence only the tables with clang-format off/on and format the rest. The tables are data that people scan row by row, so I will fence them. I will put the markers around the whole INSTANTIATE_TEST_SUITE_P call, including the name-generator lambda, so the closing parentheses stay where they are. Everything else simply gets whatever clang-format produces. These are layout-only edits: no test input, expected string or argument changes.

The other test files need the same treatment: fence their parameter tables and reformat their remaining lines. The check that matters is that clang-format leaves every test file untouched. The suite should build and pass as before, because the expected output strings, including the error text ending in "common_utilities,700", keep the same content.